Every benchmark program's main repeats the same startup, reporting and shutdown steps around RatioReporter. That copy-paste means a fix or change to that sequence has to be made in each benchmark. Each main should reduce to its title, subjects and suffixes, with behaviour and exit codes unchanged.

Right now this main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints ratios for BM_WindowMessage and BM_TileList with the _Encode and _Decode suffixes, then calls Shutdown and returns 0. The composite benchmark's main is the same apart from its title and lists. I'll put that sequence in one inline helper, RunWithRatios, in the ratio reporter header. It takes argc, argv, the title and two initializer_lists that are forwarded straight to PrintRatios. Each main then becomes a single return statement.

A macro or a shared main object file would also remove the duplication. But each program passes its own data, so a plain function keeps the call readable and type-checked. The exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. Initialize still gets the address of the helper's own copy of argc, which is fine because the only later reader of argc, ReportUnrecognizedArguments, reads that same copy inside the helper. Any other benchmark mains that still carry the old sequence probably need the same conversion, and that still needs a check. A test should pin down that an unknown flag still exits 1 and that the ratio table prints after a normal run.